The runner's test file is meant to be a fast suite built on fake runs that check pinning, the barrier, clocks, the memory guard, stopping, error attribution and events. It still contains one test that drives the real engine on up to two CPUs and checks the verified outcome, the radix, scores and scaling. That test is slow, depends on the machine, and duplicates coverage the command-line tool's own runner test probably provides. The runner suite should consist only of fast fake-run tests, and its header comment should say where the real-engine check lives.

Right now the file ends with RunnerEngine.TwoWorkersOneRunEach. It takes usable_cpus(), caps the list at two, builds a config with runner_multi_config(cpus, 1), and calls the real run. It then expects each worker to be pinned, to have exactly one run that is verified at radix 10000, to match report.reference_transform_error, and to have computed digits_10000. It also checks that elapsed time is at most processor time, that processor time is at most 1.05 times wall time, and that scaling falls between 0 and 1.05. Every other test in the file uses fake runs or no runs at all. This one computes real digits, so it costs far more time, and its timing bounds depend on the host. The file's header comment calls it "one real two-worker run".

The end-to-end path, meaning the real engine through the runner, belongs with numera-cli, where cli_runner_run covers it. I still need to confirm that that test asserts the same things this one does: verified outcome, radix, transform-error agreement, and a positive score and scaling. If any of those checks are missing there, I should move them over instead of dropping them. I am choosing to delete the test outright rather than gate it behind a flag or an environment variable, because a skipped test here would just be a second, drifting copy of the CLI test.

After the deletion, digits_10000, usable_cpus, runner_multi_config and runner_multi_result may no longer be used in this file. I should check for each one whether its only use was in this test. If so, I either remove it or make sure it doesn't trigger an unused-function warning in the anonymous namespace. Finally, I will rewrite the header comment so it lists what the file covers and points to cli_runner_run for the real engine.